Tiling the workspace cuts screens into horizontal bands. Every screen is designed for the whole workspace, so each band shows only part of its screen. The messages panel also gets moved away from the boxes it explains. Tiling should give every screen the full workspace with the newest on top, and should leave the messages panel where it was loaded.

Right now Mosaique collects the visible loaded screens and divides the zone height by how many there are. It then gives each one a band across the full width. With two or more screens, each gets a fraction of the height, but the screens are laid out for the whole workspace, so their content is clipped. Sharing the space never helps here, because the screen being left is unloaded right after tiling anyway. So I want each visible screen to get zone->rect() and be raised in load order, which puts the newest on top.

A blanket setGeometry would break the messages panel. It is placed at load beside the boxes it describes and must stay there. I'm adding a virtual Mosaiquable() on EcranEnfant that defaults to true, and messages overrides it to return false. The panel is still raised so it stays visible. Hidden screens are skipped as before. A test should check that two visible screens both end up with the full zone rect, that the last loaded one is on top, and that the messages panel's geometry stays the same after tiling.